When the Chinese program imports a configuration text (Import config (text)) and refuses it, the report still gives every reason in English, such as "unknown key" or "is not an accepted value". A Chinese user can see which line is at fault but not why. The reasons should appear in the window's language. The file name, line and column, channel, field names and the values should stay exactly as the text writes them, so the user can still find them. If a reason has no Chinese text yet, it should stay in English instead of disappearing or being left half translated.

The import report is probably built from the same refusal lines that tq318 produces: a place, a field with its internal name, a quoted value, then an English reason and often an "accepted:" list. The window seems to pass these lines through as they are, so the Chinese window shows English reasons. To fix this I need to know which kind of refusal each line is, not just its finished text. Then the reason, and the word before the accepted list, can come from the language's texts. A string replace over the finished English line would be fragile, because values and field names could contain the same words. So I want to translate at the point where the reason kind is still known.

The parts that must not change are the location such as "bad.yaml:3:12:", the channel label "CH 5", the field with its bracketed name like "power (TxPower)", the quoted value, and the accepted values themselves, for example "Low, Middle, High" or "model, band, channels". The reasons to cover are an invalid value, out of band, an unknown channel field, a duplicated channel number (which keeps the number), an invalid settings value, an unknown key and a repeated key. A reason without a Chinese text, such as the one about a new channel that needs its receive frequency, falls back to the complete English line, including "accepted:". That way no line ends up mixing a Chinese prefix with an English tail.

The test should give the Chinese setup one YAML file that triggers each of these refusals. It should check every expected line with its exact line and column, check that "unknown" appears nowhere in the report, and check that the untranslated reason comes through as the whole English line. Before writing the Chinese strings, I still need to check where the language texts live and how the report reaches the window.